Tovrel can read a ShareX custom uploader (.sxcu) file into a service, but there is no way to go the other way. Someone who has set up a shortener in Tovrel cannot hand it to a ShareX user or keep it in that common format. I want each service's menu to offer "导出 ShareX 配置…", writing a URL-shortener .sxcu file that ShareX understands. Reading that file back with Tovrel's own import must give the same service. When a service uses something ShareX cannot express, the export should refuse and say which part is the problem, not write a wrong file.

Today the sxcu code only imports. importSxcuFile maps a ShareX file to a ServiceConfig, and it refuses, naming the member, anything it cannot map. That mapping is the dictionary I need in reverse. {input} becomes {url}. ShareX's {json:path} becomes our JSON-pointer form. The body kinds JSON, form and multipart carry over, and so do the headers and the request URL. An export that stays faithful to it is the natural counterpart. I will declare it beside the import in the sxcu header as a result holding either bytes or a problem string. Empty bytes mean refusal, which lets the caller show the reason.

The hard part is that ShareX treats several characters in its strings as syntax: the pipe, the backslash, the dollar sign and braces. Our templates can contain any of them as plain text, in a header value, inside a JSON body, in the answer, or even in the path of the request address. So the export has to escape whatever ShareX would otherwise parse, and only the real placeholders stay unescaped. The JSON body is a special case. It is serialized compactly, and its literal braces are escaped while {input} stays live. JSON pointers with keys containing a dot, a space, a quote or a pipe still need a ShareX path that the importer turns back into the same pointer. A pointer to the whole document ("{json:}") has no such path, so that is a refusal. "{response}" standing alone is simply the empty answer template and should come back as empty.

I considered testing only by round trip, since that covers breadth cheaply. But an exporter and importer that share the same wrong idea of ShareX syntax would pass such a test together. So I want both kinds. A round-trip test runs a spread of entries through export and import and compares the results via serviceEntryJson. The entries cover a GET whose query keeps its own order, a POST with headers and a JSON body holding non-string values and a nested array, a form body with a Chinese name and a percent-encoded query, multipart, an empty form, and an entry stuffed with ShareX-significant characters. A second test pins one file byte for byte: "Version": "14.0.0", "DestinationType": "URLShortener", the header written as k\|1, the escaped Data braces, {input} in the URL, and {json:data[0].id} in the answer.

The "{response}" case cannot go through the serviceEntryJson comparison unchanged, because the answer legitimately changes form. There I clear the answer on the original and compare the configs directly. The refusal case checks that the bytes are empty and that the message reads exactly "答复模板“{json:}”在 ShareX 配置中无法表达".

Beyond the sxcu code, the service menu needs the new action after the import one. It exports service.entry(), so a built-in box exports its address template too. It suggests "<name>.sxcu" on the desktop, with slashes in the name replaced, or just the bare file name when there is no desktop folder. It writes through QSaveFile with owner-only permissions, because the file carries the service's keys just as the services file does. A failed export shows "无法导出：" with the problem. A failed write shows "无法写入“path”：" with the error string. The window test's expected menu list has to include the new item.

In the window, a test should export a user service and a built-in one, read each file back and compare it with the entry. It should check the suggested path and the 0600 mode. It should confirm that writing into a missing folder yields a single error box and no file.